The program remembers settings between runs: the crop ratio, the lock and the folders. There is no way to get back to a clean first-run state from the command line. Users want `ramkor --reset-settings` to forget those remembered settings before the window opens, and `--help` should list the option.

The command-line reader builds a QCommandLineParser that knows only the help and version options plus one optional FILE. Any other option is rejected as unknown, so today a reset flag would end the program with the usage error. I need to declare the option with its help text, so it shows up in the usage output. Then I record whether it was given in the CommandLine result as a plain bool, read right after the help and version early returns. The reader itself should not touch the settings file. It stays a pure parser that is easy to test, and main decides what to do, deleting the file before Form1 loads it and reporting on stderr if the removal fails.

The flag should combine freely with a FILE, and it should stay false when absent. Help and version still return early, so there the flag is simply not reported. The existing data-driven test gains a reset column. Its rows should pin down that plain runs leave it false, and that a row with the option, with or without a file, sets it while the file name is still taken.